Our parameterized test suites name their cases with the same inline lambda, copied across many files, that returns the row's name. When a case fails, gtest prints the parameter as an unreadable byte dump instead of the row's name. We want one shared way to name cases, and failure output that says which row broke.

Right now the label-view suite, ViewLabelsTest, is instantiated from s_labelRows with its own lambda that builds a std::string from info.param.name. The wait, check-resolved, subscription and protocol-command suites repeat the same lambda. Nothing prints a LabelRow, so gtest probably falls back to dumping raw bytes when it reports a failing parameter. I'll pass a shared zel::test::RowName, taken from RowName.h, as the name generator. That is better than copying the lambda once more, or than using the default numeric suffixes, which lose the descriptive names. I'll also add PrintTo for LabelRow that writes r.name, so the failure text names the row too.

The same treatment goes into the sibling test files. Tables that lack a name field, such as the arithmetic and parse cases, need one before the shared namer can work. Names must stay valid gtest identifiers and unique within a suite. The existing rows, like "None" and "MarkedLabel", appear to meet that already. A test should confirm that the cases are still listed under their row names.